Update requests that start over HTTPS can still be redirected down to plain HTTP, and the network managers remember cookies a server sets and send them back on later requests. A redirect from HTTPS to HTTP should end the request with an error and send nothing there. Update requests should never carry cookies. The header's comments should state both rules.

Today `follow` resolves the Location against the reply's address and accepts any target whose scheme is "https" or "http". Authorization is kept only when `sameOrigin` holds, so an HTTPS list request that redirects to an "http://" address is followed without the Basic header, but it is followed. I want one more check after the scheme test: if the reply's own URL is HTTPS and the next one is not, return null. `errorCode` already reports an unfollowed redirect to another scheme as an insecure one, so this case should get the same code without new error handling. I only need to widen the comment to name HTTPS to HTTP. I am not banning "http" targets entirely, because a base that outside text names as plain HTTP still has to work.

For cookies, a QNetworkAccessManager keeps a default jar that stores the cookies a server sets for its own domain. Each manager the update code creates should get a jar that stores nothing and returns nothing. A static helper on `UpdateServer` fits, because every request already goes through it. Every place that creates a manager still needs a look so it calls the helper. Tests should pin two things. A redirect to the plain host gets no request there and the list ends with "Error Download Update List 11". A cookie the server sets is never sent back.